While the colour palette is open, the scheme preview does not change as the player tries colours. It only updates after Ok. The preview should follow every colour the palette shows, live, as the slider drag already does. Cancelling must leave the scheme unmodified and add no undo step.

Today `preview_item` repaints the preview as if a colour item had given channels, and it writes nothing to the model. It is private, so only this class's own members can use it. The palette announces each colour it shows through `color_shown`. Whatever connects that signal needs a way in that does not go through `write_item`. Using `write_item` would store every intermediate colour, record an undo step and mark the scheme modified, and a cancelled palette would then need undoing. The smallest fix is to make `preview_item` public and update its comment to say the open palette relies on it too. The connection still has to pass the selected slot and probably the item's current alpha, since the palette deals in red, green and blue. With no selection, `selected_` may be -1, so that case needs a check.

Frequent previews make per-change work in the palette costly. So the hex box should rebuild its palette only when its valid look actually changes. A test should open the palette, type a colour, and check that the preview shows it while the model and the modified flag stay the same. After Cancel, the preview should return to the stored colour.